If a restore of the agenda database is killed partway through, for example by SIGKILL, a crash or a power-off, it leaves temporary files in the database folder. Nothing ever removes them. We want two guarantees. A killed restore must leave either the old database or the restored one, complete and openable, never a missing or half-written file. The next backup or restore must clear what a dead run left behind and then succeed. Users should not have to clean the folder by hand after an interrupted restore.

Today restaurar and crearCopiaLocal each build their temporary name with nomTemporal. The name is the folder plus ".AgendaMorvel-<what>-<pid>.tmp", and the pid is the current process's own. Each one removes only its own file before it starts. If an earlier process was killed, its file carries a different pid, so no later run ever sees it as its own. The .tmp file, and probably a ".tmp.fbk" beside it, stays in the folder indefinitely.

I will add a cleanup step, treureRestes, that runs at the start of both the backup and the restore paths. It scans the folder for names that match the .AgendaMorvel pattern, reads the pid from each name, and deletes a file only when kill(pid, 0) fails with ESRCH, meaning the owner is gone. I will not delete every match, because two processes can share the folder. A live restore or backup in another process must keep its temporary file, which is the same rule staleLockEndedOnlyWhenItsOwnerIsGone already applies to the lock. Pid reuse could cause a leftover to be kept by mistake, but that only leaves a file behind. It never destroys live work.

The test has to kill a restore that is really in progress, so it needs its own process. The test binary has used QTEST_MAIN until now. I will replace that with a main that first checks the TST_COPIA_RESTORE environment variable. If the variable is set, the process runs a single restaurar against the archive and folder packed into the variable, using a QCoreApplication. Otherwise it runs the usual QTest::qExec. The parent test first takes a backup, then adds a second user so the two states differ. It starts the child and waits until an .AgendaMorvel temporary file appears or the child exits, then sends SIGKILL. After that it checks that the user count is exactly 1 or 2, which means a whole database. Finally it runs another restore, expects Restauracio::Feta, and expects the database to be back at one user. That final step shows that the next restore goes through; nothing in the test checks that the dead child's leftovers were cleared.

While writing this I noticed that in restoreStream the items buffer is built from an initializer list of two chars. That relies on which QByteArray constructor gets picked. Constructing it from an explicit array and its size makes the two bytes unambiguous.